Several test sources no longer match the project's formatting style. In the Entry tests, some `expectPanic` and `matchesPattern` calls and a range-for over argument vectors run past the column limit the formatter enforces. Other test files have the same problem, and a few short tests sit on several lines where the formatter would keep them on one. I want all of these test files to come out unchanged when the formatter is run over them, so that a formatting check stays quiet and later real changes are not buried in whitespace churn. Test behaviour must stay exactly the same.

In this Entry test file, a handful of statements are written as single long lines. Two `expectPanic(runChild(fixturePath(), "pass", {std::string(N, 'a')}), "...")` calls put the expected message on the same line as the call. The range-for in `ListenSelectsServerModeEvenWhenRepeated` builds its two `std::vector<std::string>` cases inline in the loop header. The `EXPECT_TRUE(matchesPattern(...)) << illegal.err` and `<< bus.err` assertions are long as well. None of these is wrong. They just exceed the width the formatter wants, so running it over the file produces changes.

I'll take exactly the layout the formatter produces rather than wrapping by hand. If my hand-wrapping differed from the tool's, the next formatter run would just rewrite it again. So the expected message strings drop to a continuation line aligned under the first argument. The loop header breaks after the colon. In the illegal-instruction check the arguments of `matchesPattern` move to their own indented line, and in the bus-error check the streamed `<< bus.err` goes on a continuation line. It stays attached to the same `EXPECT_TRUE`, so failure output is unchanged.

Nothing here changes meaning. The literals in this file stay whole and no argument moves. In a sibling test file one expected-output literal does have to be split into two adjacent literals. Adjacent literals concatenate, so that comparison still checks the same text, but it's worth a second look. The same sweep touches the other test files. It collapses one-line tests like `NanWeightMeansZeroDistance` onto a single line and wraps the long collision and selftest calls. One of them replaces a manual loop in `anyContains` with `std::ranges::any_of`, which needs `<algorithm>`. That is the only edit there that isn't pure whitespace, and it should still return the same answer for every input.

For verification, the suite should pass exactly as before with the same expectations. Running the formatter over the touched files afterwards should leave them unchanged. A style check in the build should then report nothing, assuming one is wired up; that still needs a look.